In precise mode, the panel loops noise over the short whole-period loop it uses for a tone's frequency, for example one second at 1001 Hz or 100 ms at 1000 Hz. Frozen noise repeated that often is heard as a flutter, and on an analyser it shows as a comb of lines. Precise noise should loop long enough that no repetition is audible and its spectrum looks white. Classic synthesis should keep its current loop so that it still matches existing recordings.

Today the panel sets the generator's duration from LoopDurationMs(frequency) alone. That helper fits whole periods of the frequency into the loop, which is correct for periodic waves. Noise has no period, though, so the loop only decides how often the same frozen samples come round again. I want a decision that takes the waveform and precise mode into account: a fixed long noise loop for precise noise, and the whole-period loop for everything else. Checking for exactly tgNoise would miss stored codes above the noise code, which also synthesise noise, so I test for anything greater than tgSawtooth. Classic noise keeps the frequency loop on purpose. The panel also has to reapply the duration when the waveform changes, because it currently only does so when the frequency changes.

These unit tests pin down the rule. Precise noise gets the long loop at 1000 and 1001 Hz, and so does code 7. Non-precise noise at 1001 Hz gets 1000 ms. Sine at 1001 gets 1000 ms, sawtooth at 1005 gets 200 ms, and square at 1000 gets 100 ms. Build time for the long image still needs a benchmark against the 50 ms switch budget.